Two problems at startup. First, when the chosen home cannot hold the game's files (for example, --home names a plain file), the game starts and plays anyway. The settings and score are only written at the end, so they are lost. The program should refuse to start and say why. Second, --start-level with an id the game does not have is accepted silently. It should be refused as a bad option, with its own exit status and a message that lists the real level ids. Also, a level started from the command line should leave the title screen the same way pressing START does, so no part of the title stays in the window.

Right now setUp applies the home override and goes straight on to seeding and building the window. Nothing checks that Documents can actually be created under that home. Settings and scores are written there only when a game ends, so a bad home shows up after the player has played, and the score is gone. run() also maps every setUp failure to status 1. For --start-level, the code sets the current level id and calls startGameView() with no check. That path probably skips the title's exit, so leftovers of the title can remain in the window.

The plan for the home is to call AppPaths::ensureDirectory on documents() early, pass it an error string, and print the home path with the reason before returning false. For the level, I need the list of real ids, so JTLevelManager gets a const getLevelIds() that returns the listed ids in menu order. setUp reaches it through appContext(), allowing for a null context or manager. That check has to run after the app core is up, which is why it sits next to the start-level code and not at the top of setUp. A missing id prints "no level N (levels: …)" and exits with status 2. I want that to be different from 1 so scripts can tell a wrong option apart from a failure to start. The status goes through a member, setUpStatus_, which is reset to 1 at the start of setUp so every other early return still yields 1. Then I switch to startGameViewFromTitle(), which mirrors START on the title screen.

Tests should cover these cases. Level 7 gives status 2 and the message "no level 7 (levels: 1, 3)". A plain file used as home gives status 1 and "cannot keep files in" followed by the path. A normal start-level run exits 0 without the "old subview exists" message. The header comment on run() also needs to describe status 2.